The console tests wait for conditions in several inconsistent ways. Some use the harness's own wait-until loop, others hand-roll deadline-and-sleep loops. They read the device's latest request by copying the whole request list and taking its back, which is undefined when nothing has arrived yet. I want one shared way for every test to wait for a condition, optionally doing work on each poll, and one safe way to read the peer's most recent request. The recording-replay console test should use both, so these tests read alike and cannot crash on an empty request list.

This test drives the console through a fake serial device. It waits on the harness with `h.runUntil` until the session is connected, until a given CONTROL request has gone out, until the replay's steering angle of 4.0 appears on the wheel and in the inspector, and again after closing the replay. It reads the newest request through a `lastRequest` lambda built on `device.requests().back()`. That copies the peer's whole request history on every poll and is undefined if the history is empty. The first wait guards against this with `device.requestCount() > 0`. Later waits such as the one for "0.0"/"0.0" do not, and rely on requests having already arrived.

The same pattern is repeated in the gamepad, connection-flow, telemetry and maneuver tests. The maneuver test has its own steady_clock deadline loops, one of which calls `control.tick({})` and sleeps 20ms on each pass. I am moving all of them onto one shared `waitFor` helper from the test support code. It takes a predicate, an optional timeout (15s and 20s are passed where a longer budget is needed), and an optional callback run between polls, which covers the tick-and-sleep loop. A companion `lastRequest()` on the pty peer returns only the newest report instead of the full list. The maneuver test drops its `requestCount() > 0` guard when it switches to `lastRequest()`, so the accessor has to be well-defined with no requests, probably by returning an empty report. I need to confirm that when I write it.

I could keep `h.runUntil` and just add the accessor. But the harness method only serves harness-based tests, and the maneuver test has no harness, so a free helper is the one thing every file can share. I still need to check what `runUntil` does besides polling. If it pumps a run loop that the console's connection or timers depend on, `waitFor` must do the same or those waits will spin until timeout. If the console's work runs on its own threads, plain polling is enough. I also need to make sure the unqualified `waitFor` name resolves here, through an include of the support header and a using-declaration or the test namespace, since the maneuver file spells it `orvane::testing::waitFor`.

On edge cases, `isControl` checks `r.name == "CONTROL"` before touching `fields.at(...)`, so an empty report from `lastRequest()` fails the name check and never throws on a missing field. I keep the explicit `requestCount() > 0` in the first wait anyway, since it documents intent and costs nothing. The burst check still uses `device.requestsSince(from)`, which copies only the tail, and still requires at least 25 requests, all zero, with the session still connected afterwards.

The semantics of this test do not change. It connects, sends 50/−25, opens a replay that must never write, and checks that once the zeros go out every later request is zero while the wheel and inspector show the replay's values ("4.0°", "0.5 Nm", unknown driver torque and CAN count). After closing it checks that control, the popups and the device version action come back, that a new 50/0 request reaches the wire, and that the wheel reads 7.5.

What the tests should pin down is unchanged. The only new behaviour to verify directly is that `lastRequest()` is safe with no requests and returns exactly the last recorded one. A small check of `waitFor` is also worth adding: it returns true once the predicate holds, false at the timeout, and runs the callback between polls.